Every place that re-reads a list after writing to the database repeats the same steps by hand: remember the current row position, re-run the query, then restore that position. This happens after saving template permissions, after renaming a template and after renaming a group. I want one shared way to do this. The behaviour must stay the same: the same row position stays selected, whichever row now stands there.

Today Button11Click and RenameTemplate each do the same thing to m_.Szablony by hand. They read recordNo(), call reexecute() and then setRecordNo() with the saved value. RenameGroup does the same to m_.Groups. The copies already differ. Button11Click reads the position before MyCommand1 runs, while RenameTemplate reads it after. That should not matter, because the command probably does not move the dataset cursor, but it shows how easily the copies drift. I would rather the dataset offer one refresh that keeps the position, and each caller make a single call to it. A helper private to AccessPage would only cover one page. Groups and Szablony are both datasets, so the operation belongs on the dataset.

The meaning is "same position", not "same record". After a rename, the list may re-sort, so a different row can sit under the cursor. I am keeping that behaviour as it is, and I note it at each rename call site so nobody mistakes it for tracking by ID. I still need to check how refresh copes when the list gets shorter and the old position is past the end. It should behave the way setRecordNo does now. In Button11Click, the call to BumpStatusCounter stays after the refresh. A test should check two things: after a rename or a permission save, the grid stays on the same row index, and no error dialog appears.